Several small rough edges in the main window need fixing. If the game is not found at start-up, the folder remembered from an earlier run is ignored. After a Save, the body file dialog completes a typed "B07" to "B07.cmx". Long body file names show their end, but the start is what decides Head or Body. Long list entries are cut off. A desktop theme can change the fonts until captions no longer fit. The Delete key does nothing in the list. After a delete, the next entry is silently selected. There is no F1 About box and no shortcut to the game's skin folders in the dialogs.

Today Form_Load asks the desktop for the game's install folder. If that comes back empty or "ERROR" it simply returns, so the remembered folder is never read and the first file dialog opens with an empty initial folder. I want that branch to read the stored setting without seeding it from anything, and the test should check three things: gLastFilePath equals whatever was stored, the stored setting is left as it was, and cmdFile_Click then uses it as the dialog's initial folder. When the game is found, I keep the folder in a member so the About box can report it later. I also collect the game's skin folders that actually exist as directories. That means env::SkinFolder plus a case-insensitive lookup of ExpansionShared/SkinsBuy, because the case of that folder on disk cannot be assumed. The list goes to the shared file dialog's side bar, and to the accessory dialog when cmdAdd_Click first creates it.

The dialog object is shared between the body command and Save, and Save leaves a "cmx" default extension on it. cmdFile_Click sets the filter, title, file name and initial folder, but not the default extension. I will clear it there rather than have Save restore it afterwards: Save can be cancelled or fail, while clearing it at the point of use always holds. The existing test that runs a Save before the body dialog should also assert an empty defaultExt.

For the body field, a plain setText on a name longer than the box leaves the view at the end of the name. I want a shared helper that sets the text, puts the cursor at position 0 and sets the tooltip to the full title. Its exact behaviour needs a look in the layout helpers, which probably hold it so the accessory window can use it too. The test gets a very long "C03-HEAD" name and checks cursorPosition 0 and the tooltip. For the list I would rather not touch every place that adds an item. Instead I hook the model's rowsInserted signal and set each new row's tooltip to its text, so drops, opened files and the Add dialog are all covered at once.

Delete behaviour moves into a private method that both the button and the list's key filter call. After takeItem, Qt selects the next row, so pressing Delete twice would remove an entry the user never picked. I clear the selection model right after removing the item. The current eventFilter handles the drops. I split that into a helper that reports whether it consumed the event, then check for QKeySequence::Delete on lstParts. Unhandled events still fall through to QWidget::eventFilter.

F1 goes through keyPressEvent matching QKeySequence::HelpContents, with the event accepted and everything else passed on. ShowAbout fills in the version, the game folder, the settings store and the guide location. It adds the places searched only when no folder was found and the desktop actually provides gameSearchPlaces, then shows the result through the desktop's message interface so tests can capture it.

Finally, the window calls a font-keeping helper on itself, so that a theme setting the application font or a per-class font, before or after construction, does not change what the layout was measured in. The layout test should apply a large serif theme font both before and after building the windows. It should then check every child's family and point size against the program font and confirm that the captions still fit.